The test that compares our tables and columns with the independent reader's is out of step with how the reader now describes columns. For calcFieldTestV2010.accdb it special-cases only the AllNames column, and it does not check that calculated columns are recognised or that each carries its computed result type. It also expects Jet 4 text sizes to be capped character counts, but sizes are now stored as bytes. The test should pin down which columns of that table are calculated and what result type each has, and it should compare text lengths in characters.

Today the test checks each column's m_nType directly against the type mdb-schema reports. It marks only AllNames in calcFieldTestV2010.accdb's Table1 as calculated, and only to skip its length. For the size check it converts the expected figure to stored form: unchanged for Jet 3, and for Jet 4 it doubles it and caps it at 255. The reader now keeps m_nSize in bytes, with m_bTwoByteChars marking Jet 4 text, so an uncapped 510-byte column no longer equals that derived value. It also now flags calculated columns with m_bCalculated and puts the type of their result in m_nType. mdb-schema still gives the type from the descriptor, so a plain comparison of types would fail for every calculated column.

I'll add a table of Table1's calculated columns with the result types I read by hand from the table's ResultType property: LastFirst 10, MonthlySalary 5, WeeklySalary 16 and the rest. A column counts as calculated only when three things hold: the file path ends with calcFieldTestV2010.accdb, the table is Table1, and the name is in that map. I'll assert that m_bCalculated equals that condition, so a false positive anywhere in the other fixtures is caught too. The type check uses the mapped result type for calculated columns and mdb-schema's type for all others. The map is keyed by name alone and is gated by file and table, so a same-named column in another fixture is not misread.

For lengths I'll compare TextLengthInChars(c) with the expected size, which is what mdb-schema prints. That removes the per-version arithmetic from the test. Calculated columns still skip the length check, because their descriptor length is not the size of their result. This now covers all of them, where before it covered only AllNames. The unit tests for descriptor parsing are changed to match: 510 stays 510 bytes, and it yields 255 characters.